In the web build, the library cannot say where it runs the way other platforms can. It should describe itself as running in a web browser, naming the browser and version when known. Also, when a second Display is refused and the program exits, the error and its dialog must still work. Today the platform and font objects may already be destroyed by then.

WebPlatform does not override where_it_runs, so the web build has nothing specific to report. The page side can now write the browser's name and version into a buffer, and leaves it empty if unknown. I'll build the string once and cache it in a member, where_, so the returned c_str stays valid. If the name is empty I drop the parentheses and return plain "in a web browser". A 64-byte buffer is enough for strings like "Firefox 140".

The other problem is lifetime. windowed_platform() returns a function-local static WebPlatform, and font_engine() does the same with CanvasFont. The library may close itself from an atexit handler. In the new example, pressing d makes a second Display, which is refused: the error appears in a dialog, then the exit status is -1. That handler can run after those statics are destroyed. Making each one a heap object that is never deleted avoids the destruction-order problem without changing callers. A test should press d and check that the dialog shows and the exit status is -1.